The network model that the paste rules, the network checks and their tests all work with is still spelled in terse, mixed-language names: a node list, a node and a variable, with fields such as Var_List, Node_Pri, Mod_ID, Mod_NumReg or Unita. Anyone reading the copy and paste logic has to translate each name before following what it does. The model's types and fields should have plain English names that say what they hold, used the same way everywhere. The copy and paste behaviour, message numbers and results must not change.

The paste rules take a TNodi_List for the whole network, a TNodo for one node and a TVariabile for one variable. Their fields mix Italian and cryptic abbreviations. Var_List holds a node's variables, Node_Pri and Node_Sec are its addresses, and Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap are the Modbus fields that copiedValues turns into the grid's first column. The logic is simple: copyVariable refuses with 658 or 657, copyNode with 660 or 659, and pasted copies get new addresses and Modbus fields. The names make it slower to read than it should be, and the same names recur in the network check code, such as reachesDevice, variableName and recordKey.

The model becomes Network, Node and Variable. The fields get descriptive names: variables, description, primary, secondary, enabled, dataType, function, dimension, unit, storageNumber, tariff, vife, length and scale. The Modbus fields become modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. In this header, only the type names in the signatures and the buffer members change. The functions keep their names and parameters, so callers change only where they spell out a type or touch a field.

I could keep the old names as aliases next to the new ones and migrate piece by piece. That leaves two vocabularies in the code for an indefinite time, which is the confusion I want to remove. Because the compiler catches every missed use, a complete rename in one step is cheap and leaves nothing behind. I leave the accessors Copy_Var and Copy_Node alone, along with the indNodo and indVar parameters, the message constants and Index_to_Modbus_ToD and Index_to_Modbus_Swap. They are the rules' own interface, and renaming them is a separate decision.

Everything that uses the model has to follow. That includes the type definitions themselves, which probably carry the equality operators the tests rely on when they compare a buffer with the node or variable it came from. It also includes the paste rules' implementation, the network check module with its RecordKey tuple, and the tests that build variables and nodes field by field. The RecordKey tuple is the place to be careful. It lists dataType, scale, function, storageNumber, tariff, unit and vife in a fixed order against a fixed tuple of types. A slip there would still compile if the types lined up, so I keep the order exactly as it is now. Whatever serialises the model or shows it in the UI probably needs the same treatment, and I still need to look at that.

Behaviour stays exactly as it is. copyVariable still checks indNodo against nodes.size() and indVar against the node's variables list. copyNode still reports 660 for an index at or past the end before 659 for a negative one. nodeRows still gives a single empty, non-editable row when the copied node has no variables. Blocks are still suffixed with " - Var " and the variable's description.

For tests, the existing cases should keep their expectations untouched and only change spelling. The helpers that build a variable and a node set every field under its new name, and the plant still has a three-variable node and an empty one. The refusal codes 657, 659 and 660 must still come out. A copied variable must compare equal to its source in every field, and a later node copy must leave the buffer with an empty variables list. If all of that passes unchanged, the rename has not altered meaning anywhere the rules depend on.